Object event handlers (on-change*, on-deep-change*) run with their arguments in a temporary block, outside any frame of the call stack. While such a handler runs, a traceback or error position has no frame that names the handler, so it is not clear that the handler was running, and the frame of the code that made the change is not kept apart from the handler's frame. Handlers should run in a real function frame named after the handler, with their arguments on the argument stack. The object makers need stack-pushing forms too, so the calling code can build values in place. The unit tests should check the frame the handler sees.

Today call_handler builds a fresh block, appends the fixed arguments, then false for /local and none for each later local, and passes the block's head to eval::call_function. No frame is opened. A comment notes that the pointer passed on keeps the block's buffer pinned for the collector. Inside the handler, the interpreter sees a name and a count, but the call stack knows nothing of the call. Errors raised there cannot be placed in the trace against the handler. The result lands in a local cell and is thrown away.

I want call_handler to open a frame with stack::push_function_frame, named with the handler's word and keyed by the function's context. It then pushes the same argument sequence with stack::push_copy, calls eval::call_function with state.stack_arguments, and closes the frame with stack::revert_function. That drops the handler's result together with the frame, so the caller's frame stays as it was. A failing status still propagates through KIV_PROPAGATE, which returns before the revert. That looks right if error unwinding owns the frame, but it needs a look. The temporary block and the pinning concern are no longer needed.

I also want a fire_on_set_stack form for callers that already hold the values on the stack. The old value sits in the top cell and the new value in the cell below it. I want an object::push that is make_with_record applied to stack::push_cell(). The test also reaches function::push, function::push_refinement_defaults and path::push, so those need to exist alongside. While I am here, the Status type loses its eval:: qualifier and done becomes ok in these signatures. Every caller in the test has to follow that rename. mold_field can also clear a word's marks by setting the header to the word type directly, instead of first setting the type and then masking the header.

In the stack code, listed must skip an entry whose symbol is 0. An error position given by hand may point past every frame opened so far, and such an entry was never written. The old comment in init saying hooks are re-registered because memory::reset forgets them goes. So does the init table's note about the stack sizes.

The tests' fixture now has to make the argument and call stacks and run stack::init in SetUp, then call stack::forget in TearDown. No catalogue is installed, so errors arrive bare, as the existing error_of checks expect. The recording interpreter, record_call, should assert several things about the call. The top frame's function_context equals the handler's data1, and its symbol equals the name word's data2. The args pointer is state.stack_arguments, and stack_top minus stack_arguments equals the count. That pins down that the handler runs inside its own frame, holding exactly its arguments and locals. The existing on-change and set_many tests then exercise this path for free.

A new test should cover the pushing makers. function::push leaves one function cell whose data1 is the returned context. push_refinement_defaults(3) yields false none none. path::push with set_path molds as a set-path. object::push keeps the class id. Finally, I push 2 and then 1, call fire_on_set_stack for word a, and expect exactly one call with "on-change*: a 1 2". That confirms the stack order is read as described: the old value from the top, the new value from the cell below.